The prefetching, cached fast path in encode_text_append only serves byte-level BPE. WordPiece and Unigram models, and tokenizers with a whitespace pre-tokenizer, still take a slower per-piece route. All models and both splitting modes should share that path, and the output must stay exactly the same, malformed UTF-8 included.

Today encode_text_append has two routes. One sends each piece through a local encode_piece lambda that switches on model_kind to encode_piece_wordpiece, encode_piece_unigram or encode_piece_bpe. The whitespace pre-tokenizer feeds that lambda through for_each_whitespace_word and scratch.pretoken. Only the BPE model without a whitespace pre-tokenizer uses the better route. That route hashes each raw span with detail::hash_bytes, prefetches its cache slot, and holds the span in a four-deep ring before calling byte_level_bpe_piece. I want to generalize byte_level_bpe_piece into model_piece, which dispatches on the model through the cache, so the ring can serve every model.

For whitespace splitting I need a walker like for_each_pretoken_span. It should hand out raw word slices with a flag that says whether each word re-encodes identically. Unicode whitespace such as U+00A0 and U+3000 must still split words. Only well-formed pieces can stay as views in the ring. Malformed ones probably need re-encoding, and they must still come out in input order. The test should build random texts that mix stray and truncated bytes. It should use a Unigram vocabulary with one token per code point and check that encode matches split_whitespace_words and pretokenize exactly.